When "Settings.ini" is not an ordinary small file, looking up a window's logo or About text can go badly wrong today. If a FIFO stands in its place, the lookup blocks. If a link points at /dev/zero, it reads forever. If the file is hundreds of megabytes, all of it is pulled into memory. Any of these can be enough to hang the program.

Such a file should instead count as a missing one, at once and without an error box, so the default value is used. A file of up to 1 MB must still be read in full. An edit to the file must still take effect from the next window on, including an edit made just after a read.

Today `CIni::GetIniString` builds a `QFile` on the path, opens it read-only and calls `readAll()`. Each of those steps trusts that the path is a small regular file. A FIFO with no writer blocks in the open or the read. A symlink to /dev/zero gives a read that never ends. A large regular file is decoded whole. `CConfig::ReadConfigFile` follows the same open-then-`readAll` pattern for "KolvarConfig.ini", so it shares the problem.

I want one reader that both callers use. It refuses anything that is not a regular file, and anything larger than 1 MB, before it reads the content, and it reports why. A check with `QFileInfo` followed by a plain `QFile` open is not enough, because opening a FIFO can block on its own. The check therefore probably has to happen on what is actually opened, in a way that cannot stall.

For `CIni` a refusal is treated like an unreadable file, which already counts as missing, matching the Windows reader: the default comes back and no box is shown. `CConfig` shows the reason instead. Since every lookup rereads the file, I also keep the decoded text per path and reuse it only while the file's stamp is unchanged. Stamps move in coarse steps, so text read within about two seconds of the file's modification time is not trusted, and the file is read again on the next lookup. Otherwise an edit made right after a read could be missed.

`AtomicFile::open` should also refuse an existing target that is not a regular file, with a "%1 is not a regular file." reason. Then a save neither replaces a FIFO nor writes through a link to /dev/zero. A huge regular file is still a regular file, so a save may replace it. The header comment listing refusals needs the same note.

The test has to pin down the cases that fail today: a FIFO, a link to /dev/zero, and a sparse 300 MB file. It also needs the exact boundary. A file of 1 MB plus one byte counts as missing, while a file of exactly 1 MB with the key in its last bytes still yields "ACME", which proves the whole allowed size is read. The expected output includes the message-box texts, and that part must be empty. Because the failure mode is a hang, each case runs in a child process with a ten-second kill, probably using the `RunInChild` helper from the disk fixtures. The comment on `readsAnewEveryCall` should now also say that an edit made right after the last read counts.